The presentation benchmark still opens graphics, hands over frames and flips through HostRuntime directly, using HostRuntime::kGraphicsWindowed. Display work now sits on its own display object reached from the runtime, so the benchmark must use that object and go on compiling and measuring flip cost.

BM_PresentFlip opens a headless runtime and calls openGraphics with the windowed flag. It passes the same BenchFrame as both front and back to showFrames and idles once. Then, on every iteration, it bumps the stamp and calls flip(false). Elsewhere HostGraphics::open now takes a Display&, the tests call runtime->display(), and the flag constant becomes Display::kWindowed. So the benchmark's calls on HostRuntime and its flag name probably no longer exist.

I keep the benchmark the same and only change where the calls go: openGraphics, showFrames and flip go through runtime->display(), and the flag comes from Display. idle() stays on the runtime, as in the tests. The "no display" skip still covers both a null runtime and a failed open. The bytes-processed sum is unchanged. The check here is that it builds and still skips cleanly when there is no display.